The test servers are built on httplib's server. That makes handlers awkward to write, since every route needs a registration and an explicit start. Half-way dropped connections have to be faked with content providers. Tests should instead state their answers through one small loopback server that takes a single answering callback.

Right now the download test that refuses bad names creates an HttpServer. It registers a catch-all Get route on server.server that counts requests and sets an "MZ" body, then calls start(). Other test files do the same with per-path routes, and they fake a dropped connection with set_content_provider lambdas that return false half-way. I'm moving every test onto LoopbackHttp. It takes one callback that gets a Received request and a Reply, and it needs no separate start call. A catch-all route becomes just the callback, since it answers every target anyway. Here the reply becomes reply.send(200, "application/octet-stream", "MZ").

The requests counter has to keep counting every request the server receives. The test then still pins down that refused names never reach the server and that nothing is created. The fixture lambda captures this, so in fixtures the server member goes last. That way it is destroyed before the state its answers read. The url helper is still used the same way, and its exact path handling needs a look.